Several sources no longer match what the project's code formatter produces. Running the formatter over this file and over the Java package-name helper rewrites a number of lines: the option table, the aligned trailing comments on the option row fields, the `--package` error report, and the letter-test lambda. That leaves noise in every later change and makes any formatting check fail. These files should be brought into line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly as it is, including the option table and the error message text.

The option row struct has trailing comments aligned by hand to a single column three spaces to the right of the longest field, so there is a wide gap after the short declarations. Two rows of `option_table`, the `'s'` transport option and the `output-dir` option, are wrapped partway through their designated-initializer lists. The `--package` check in `vorlith_main` breaks its `format_text` call after the format string. In the package-name helper, the `is_letter` lambda is spread over three lines. None of this is wrong in meaning. It is simply not what the formatter emits under the current configuration, which probably allows a wider line than these breaks assume.

I apply the formatter's own output and do not pick a hand style. The aim is a fixed point, where a later run of the formatter leaves these files alone. A different layout, however tidy, would be rewritten on the next run. For the field comments, the formatter aligns each group of consecutive trailing comments two spaces after the longest code in that group. The struct therefore ends up with three alignment columns and not one shared column. For an initializer list that does not fit on one line, the formatter puts each designator on its own line. The `format_text` call and the lambda both fit on a single line, so each is joined onto one.

Only whitespace and line breaks move. No token changes, so the order of rows in `option_table` stays the same, along with every flag, value pointer and `accepts` test. The `"%s: --package %s: not a Java package name\n"` text is untouched. The package-name helper also keeps its logic. Other sources may need the same pass, which still needs a look, but these two are the ones I reformat now.

The build and the existing tests must pass unchanged. The real check is that running the formatter over both files afterwards produces no edits. It is also worth confirming that the `--package` error still prints the same message and still exits with status 1. Since every `option_table` entry is meant to keep its exact designators, the `-s` transport check and `--output-dir` with an empty value should be exercised as well.